When the agent runs as root, or as a user whose HOME points at someone else's home, it still creates `.Trash` and the support folder inside that home. Folders made there end up with the wrong owner, and the real owner may not be able to use them. Writers should refuse to create anything in a home that belongs to another user, and say why.

Today `moveToTrash` calls `AtomicFile::makeDirectories` on the home's `.Trash` before anything is checked. `SupportFolder`'s `openFromHome` and `open` reach below the home with `create` set, no matter who owns the home. A folder made that way belongs to whoever this process acts as, not to the home's owner. I want `VerifiedFolder` to record the owner it saw at open time, from `st_uid`, and compare it with `geteuid()` on each call. Recording the effective uid at open would go stale in a child that drops root, so I ask afresh each time. The owner has to travel through the move constructor and the move assignment too.

Creating is refused only in a foreign home. Opening and reading an existing `.Trash` or support folder still work. The refusal uses `EACCES` with a sentence naming the home. Tests should run the agent as another user against a root-owned fixture home. They should check that nothing is made there and that reads still succeed.